Saving a large file after a length-changing edit near its end, such as a log grown by one line, rewrites the whole file today. Such an edit should write only the tail of the file, in place. The tests that rely on a full rebuild have to keep exercising that rebuild.

Today an in-place save is taken only for a same-length edit. Any length change, including one in the last block or the block before it, rebuilds the whole file. I am letting a length-changing edit near the end go into the file itself, writing only from the edited block onward. Some existing tests exercise the rebuild path with small files, and this is one of them. Its blocks cases use numberedLines(6000), which is probably small enough that the edit falls near the end and would now be written in place. That would stop them testing a rebuild at all. The other tests in this set note that they need more than a megabyte after the edit for the file to be rebuilt. I am going with that threshold, so I grow these rows to numberedLines(120000) and leave a short comment saying why.

The whole-file rows stay as they are. The same sizing fix is needed in the busy-save test and the full-disk test. In the full-disk test the tmpfs also has to grow, so there is still no room for a second copy.

The new in-place test should pin down several things. The file's inode stays the same, and its bytes are exactly the edit. No work file and no journal are left behind. The neighbouring blocks read back the new contents. It should cover the last block getting longer, the last block getting shorter, the block before it getting shorter, and BINARY mode.